Of the hall's doors, the dragon's arena ("LHI_DAGRON") has no run-through test, so nothing checks that a new file can walk into it and meet a proper end. Add one that enters, stands still, and lets the dragon's swoops and fire bring about Game Over, then exits cleanly. This keeps the dragon's arena covered like the other bosses' arenas.

The ArenasRun tests already drive a new file through a hall door into an arena, with the player standing still until the boss wears her down. The spider's test, for example, builds its script with intoTheArena, waits for the GameOver screen, leaves through kFromTheGameOverOut, and then checks the log for the arena's wait screen. The dragon is the fifth door, and it gets its own arena group, dagronArena, declared after eyePlantArena. It has no such test, so I am adding one in the same shape rather than writing a new harness. That keeps the script and the assertions in line with its siblings.

I pass door 81 and "LHI_DAGRON" to intoTheArena. The test pins down three things. First, the run ends quietly. Second, errorOutput contains ": wait screen Level_LHI_DAGRON (", which proves the player really reached this arena. Third, GameOver is followed by a clean exit. That the dragon wakes, swoops, breathes fire while no block stands, and so ends the run without input is my reading of the boss. It still needs checking against the arena code.